Several parts of the code each carry their own hand-written UTF-8 reader or writer: the XML pull reader, the form lexer's string checking, and the colour rules' entity decoding. They differ in detail and duplicate the project's existing UTF-8 handling. I want one shared, well-checked way to read and write single UTF-8 characters.

Today XmlCharLength and AppendUtf8 in the XML reader, Utf8SequenceLength in the lexer, and another AppendUtf8 in the colour provider each decode or encode UTF-8 by hand. Their checks drift apart. The lexer tests for overlong forms only at lengths 3 and 4. The XML version skips an explicit surrogate test and leaves that to IsXmlChar. The code page module already holds a strict decoder and encoder in Utf8Form, with DecodeAt, Append and kMaxUnits. So I will expose thin wrappers over them rather than write yet another version. Utf8CharAt returns a zero length past the end or whenever DecodeAt reports kInvalid. AppendUtf8 writes nothing for code points above U+10FFFF.

Each caller then switches over. The XML reader keeps its IsXmlChar filter. The colour provider now range-checks before appending, where it used to throw. A test should pin down valid 1- to 4-byte characters up to U+10FFFF, and the rejections: overlong, surrogate, too large, cut short, missing trail byte, lone trail byte, and past the end. It should also check that each valid code point writes back to the same bytes, and that 0x110000 writes nothing.